The filter benchmark compares the engine's shader filters with OpenCV, but it reports only real time per call. On a shared machine, real time also includes the time the process spent waiting for a processor, so the numbers shift with load and comparisons between runs mean little. The engine's path also runs work on the device driver's threads, which per-thread CPU time would miss. Each benchmark, engine and OpenCV alike, should also report the processor time the whole process used per iteration, in milliseconds, so the two sides can be compared on CPU cost as well as wall-clock time.

Today BM_Engine and BM_OpenCV are both registered with UseRealTime and a millisecond unit. The only extra figure they set is items processed, the iteration count times N squared. Google Benchmark's own CPU time figure is per thread, so it counts only the benchmark thread. On the engine side much of the work probably runs on the driver's rasterizer threads, a software or shared rasterizer, and that work would not be counted. Real time does cover it, but it also counts time spent waiting while descheduled. What I want is CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all threads of the process.

I'll add a small ProcessSeconds helper built on clock_gettime, which needs <time.h>. A second helper, CountProcessTime, turns the difference into milliseconds per iteration and stores it as the custom counter "process_cpu_ms". In BM_Engine I take the start reading after the warm-up Apply call. That keeps shader creation and work-target setup out of the figure, matching the comment that the first request is not timed. In BM_OpenCV I take it after the Mats are set up but before the case branches. The Gaussian kernel is therefore built inside the measured span, but that cost is small and is spread over all iterations.

One edge case is that the helper must not divide by zero. If the state has zero iterations, for example after an early return from SkipWithError, no counter should be set. The early skip paths return before the start reading anyway, so they never reach the helper. Checking iterations() > 0 covers the remaining case. The real-time timing stays as it is. The new counter sits alongside it and does not replace it.